The serial-port setup form hardcodes the packet start and stop markers ("*" and "#") as string literals. Other code that builds or parses the same frames has to agree with these markers. The delimiters should come from a single shared definition so the two sides cannot drift apart.

In the TForm2 constructor, ComDataPacket1 is attached to ComPort1 and given StartString "*" and StopString "#" as literals. Anything else in the project that produces or checks these frames probably repeats the same characters. If someone changes the framing in one place and not the other, the packet component stops matching frames, and nothing catches the mismatch at compile time. I want the form to read its delimiters from a shared framing header, wire/Framing.h, through wire::kPacketStart and wire::kPacketStop. I don't want to keep the literals and add a comment saying "keep in sync", because that still relies on people remembering.

The constants need to be assignable to StartString and StopString, which means the same string type the literals converted to. Their values have to stay "*" and "#" so the setup's behaviour doesn't change. I still need to check other senders and parsers for the same literals and switch them to the shared constants. A small test should assert that the shared constants equal "*" and "#". It should also check that a frame built with them round-trips through the packet parser.